Today the only way to look inside a key's saved data (the blob the vault keeps as "enclave-wrap.bin") is to open the key, and opening needs this computer's device key. Diagnostics, migration and tests often only need to know what a blob says: its access-control flags, which device it was sealed to, and its public key. They should be able to read that without the device key. Malformed blobs should still be rejected with the same decode errors, and opening a key should behave as before.

Right now `openKey` does everything in one pass over the raw bytes. It checks the size against `kKeyBlobSize`, the leading magic, and that the flags word at offset 4 has no bits outside `kKnownFlags`. It then checks that the two public points after the device id parse with `crypto::P256Key::fromPublic`. Only after that does it read the device key and compare its id with the bytes at offset 8. All the parsing is mixed in with the device-key step, so nothing can inspect a blob without also needing the device key.

I'll move the decoding into a static function that needs no element instance and no device key, and have it return a plain struct. The struct carries the flags, the 16-byte device id, the own and ephemeral public keys, and the sealed tail from `kKeyHeaderSize` to the end. `openKey` then calls it and keeps only the device-key step, comparing `device.id` with the parsed `deviceId` as arrays. I could have written a second, separate reader. Sharing one parser keeps the checks and the `key_status::decode` messages ("not a key of this computer", "damaged") the same for both callers, so the two can't drift apart. The struct's own-key, ephemeral-key and sealed fields mirror the kinds of fields the existing struct just above it holds.

Edge cases stay with the parser: a wrong length, wrong magic, unknown flag bits, or a point that is not on the curve all still raise before the device key is read. The header needs the struct and the static declaration. A test should check that parsing a freshly made key gives the same `publicKey` as the key itself and the flags `kAccessPrivateKeyUsage | kAccessUserPresence`. It should also check that reopening through `openKey` still works.